On the purchase order entry form, the receiver-number drop-down has no visible caption. Screen readers also announce it without a name, so users cannot tell what the list is for. The list needs a visible "Receiver Number" caption beside it. That caption should also give the combo box its accessible name, so sighted users and screen-reader users see and hear the same label.

The form test already looks up `cmbReceiverNumber` in the order entry form and checks that it starts with no entries before any rolls are labelled. Nothing ties a caption to that combo box today. Its accessible name is therefore probably empty, or taken from something unrelated. The fix is to place a `QLabel` reading "Receiver Number" next to the combo box in the form and make the combo box its buddy. Qt's accessibility layer derives a widget's name from a label whose buddy points at it. That beats setting `setAccessibleName` on its own, which would leave sighted users with no caption and could drift out of sync with the label text.

The existing receiver test should cover this. It should find the label among the form's `QLabel` children by its buddy, not by object name, so the test does not depend on what the label is called. It should check that the text is exactly "Receiver Number" and that the label is visible within the form, since a hidden caption would defeat the purpose. It should also query the `QAccessible` interface for the combo box and compare its Name to the same string. The test needs `QAccessible` and `<algorithm>` for `std::find_if`. The layout code that builds the form also needs a look, to confirm where the label fits.